The flight data listing's three pages are only partly covered by tests today. The existing checks look at guards and single lines, often with values that coincide, so a line that reads the wrong field, converts with the wrong factor or rounds to the wrong number of digits would still pass. I want every line of all three pages checked against a state where each value is distinct and worked out by hand. That should cover a piston aircraft in normal flight, the lines a low jet shows in their place, and the points where the true airspeed switches units.

The listing is written by WriteListingPages for the first two pages and by WriteListingPage3 for the third, from a FlightState and the aircraft data in PanelFixture. The tests nearby, such as FuelFlowRangeAndPropellerGuards, check particular branches, for example the turn radius reading "旋回半径=500ｍ". They do not go line by line through a state where a swapped field would show. If the pitch angle line printed the path angle, or the ground speed line printed the air speed, a test that sets both to similar numbers would not notice.

The cure is a single state where every input differs. I would set air speed 43.21, ground speed 38.76, centre of pressure 31.24 against centre of gravity 27.86, pitch 0.06 against path -0.03, and rates of different sizes and signs. With that state, each expected string can come only from its own field and its own conversion. I would work each value by hand and note the working beside it: 0.06 × 57.3 gives 3.44°; the lift slope 0.9 × 6.28 × 0.95 × 1.1 gives 5.906; the acceleration (0.998 × 2500 / 1125 − 1.5) × 100 rounds to 72 gal; the range comes out at 120 nm. That way a reader can check the arithmetic without trusting the code. Computing the expectations in the test from the same formulas would only copy any mistake, so the literals stay hand-worked.

I would keep the checks as one table of (reference to the line, expected text) pairs looped over with EXPECT_EQ. Twenty-seven near-identical test bodies would be much longer to read, and the table still reports each mismatching line on its own with both strings. The page strings mix full-width spaces and half-width katakana, so the expected text has to match byte for byte, padding included.

Several lines depend on the aircraft class, the engine and the height, so a second pass matters. After f.Jet() with the altitude at 6 m, the turn-radius slot shows the lift-off speed, "浮揚速度=136kt  " with its two trailing spaces. The slipstream slot shows SFC, 0.5 × 35280 / 30000 = 0.588. The propeller angle slot shows the height as "高度=0km". The fuel flow loses its lb/h unit and reads 3965. The range now reads the airspeed and the dry mass, giving about 21.7, which rounds to 22 nm. The rounding points are deliberate: 135.8 to 136 and 21.7 to 22 check that whole numbers are rounded rather than truncated.

The true airspeed has three units, and I want both sides of each threshold covered. 19.96 m/s stays in m/s as "20.0m/s", while 20 exactly becomes "72.0km/h". 4999.99 stays in km/h as "18000.0km/h", and 5000 becomes "5.0000km/s". These values pin which side of each bound the equality falls on and that the display precision changes with the unit.

This is a test-only addition, so no production code should need to change, provided the fixture's Jet() and the fields I set already exist as the other tests imply. If a hand-worked value disagrees with the output when I run it, I need to decide whether my arithmetic or the listing is wrong before adjusting anything. I should not bend the expected text to match.